Named-parameter handling for SQLite lives only inside the SQLite record source. Other code that runs SQL cannot bind parameters or reject unnamed "?" ones the same way. Separately, a source cannot be kept read-only when its SELECT could write back to the table.

Today `TSqliteRecordSource::Prepare` walks the bind parameters itself and raises "SQL parameters must be named (:name)" for any unnamed or "?"-prefixed one. `BindParameters` then looks each name up case-insensitively in `parameters_` and raises "No value for parameter" when the value is absent or Unassigned. `TSqlParameter` is declared in the record source's header, so other code would have to include the whole class to reuse it. I'll move the struct and the vector alias into the shared SQLite types header. I'll also lift both loops into free functions there that take the statement and, for binding, the parameter list. The record source then just calls them, and any other statement runner probably can too.

One deliberate difference: the binding loop now also skips names starting with "?", not only nameless ones. That leaves numbered "?NNN" slots to the caller, like plain "?" in lookup queries. For dataset SQL nothing changes, since Prepare already refuses those. Alongside this, I'll add a `readOnly_` flag checked in `CanModify`. Tests should pin down case-insensitive matching, the Unassigned error, untouched "?" slots, and `CanModify` returning false once `SetReadOnly(true)` is set.